How early a blocking tone returns before its end, and how early the playback engine ticks again after handing a line to the sound device, are both tied to the device's buffer size. That lead should be set on its own, so that tuning the buffer does not shift the timing at which consecutive sounds join.

Today three places use one buffer's length as the lead. In SoundDevice, `keepTime` sleeps until `m_silentEnd` minus the duration of `kBufferSamples`. `play` waits until at most `kBufferSamples` worth of bytes are still queued. `PlaybackEngine::armNextTick` computes its own `bufferMs` from `kBufferSamples` and `kSampleRate`, then re-arms after `queuedMs()` minus that, clamped at zero and floored. The engine only lines up with the device because it repeats the same arithmetic. Any change to the buffer size also silently moves the point where sounds hand over.

I want a single lead defined in SoundDevice, with a samples form for the device and a milliseconds form for the engine. All three places should use it. The engine should not rebuild a millisecond value locally, because that would keep the duplication that lets the engine and device drift apart. I need to check that `kLeadMs` and `kLeadSamples` are derived from each other and cannot disagree. The clamp at zero and the floor stay as they are. A test should check that after a queued tone the tick interval is `queuedMs()` minus the lead. It should also check that the silent `keepTime` path returns the lead before the end, whatever `kBufferSamples` is set to.